The x86 path that builds the right-hand side and the J·M⁻¹·Jᵀ blocks for the sparse LCP matrix is harder to follow and maintain than it should be. Per-entry work goes through small helpers that branch on column and on a possibly-null output inside their innermost loops. Each 4×4 block is built in a temporary and then copied into A. The block product also has a separate SSE-intrinsics branch beside a scalar one. I want these hot loops written once, as plain straight-line arithmetic, giving the same bits as today in every build.

Today `CalcJinvMandRHS_x86` calls `ScaleEntry` for every live entry of a block. That helper walks the six columns and, inside the four-row loop, tests `jm` for null. It picks the scale with `col < 3 ? im : ii` and the free-motion element with `col < 3 ? freeMotion[col] : freeMotion[col + 1]`. The freeMotion layout skips element 3, probably padding. In `calcJinvMJT`, each matching body pair calls `BlockProduct` into a local `block[16]`, and that block is then added into A element by element. `BlockProduct` has two bodies. Under `KEA_HAVE_SSE` it broadcasts `jm[col*4+r]` against a loaded column of `jj` and accumulates from zero, column 0 upward. Otherwise it runs a triple loop with the same order. So there are two implementations whose bit-equality rests on a matching summation order, plus branches and indirection in the innermost loop.

I want to inline both helpers and write the loops so their structure itself states the order. For the scaling, the Jacobian entry is column-major with four rows per column. Linear columns 0–2 are therefore indices 0–11 and angular columns 3–5 are 12–23. Two flat loops, one multiplying by `invMass[3]` and one by `invMass[0]`, replace the per-element ternary. The null check on `jm` moves outside them. For the accumulation I gather the six used free-motion values into a small local array once. Then I run column-outer, row-inner, which is exactly the existing order of `acc[r] +=`, so the rhs bits do not move. The early path for an invalid body, which zero-fills `jm` and continues, stays as it is.

For the block product I compute each row r as four lane accumulators starting at zero. Each column adds `jm[col*4+r] * jj[col*4+s]`, column 0 first, and then each lane goes straight into A's row through a restrict pointer. That is the per-element order of both current branches. It drops the temporary block and the intrinsics, so builds with and without `KEA_HAVE_SSE` share one path. I prefer this to keeping the SSE branch and only inlining it. Plain four-wide loops with fixed trip counts are easy for the compiler to vectorize, and one source of truth cannot drift out of step with itself. I also keep a short comment at each site explaining that the order is deliberate, because a later "optimisation" that reorders these sums would silently change bits.

One risk is floating-point contraction. The intrinsic path used separate multiply and add. If the compiler is allowed to fuse `acc += m * x` into an FMA, the plain loop can round differently. I need to check the build's contraction setting for this file before relying on bit-equality. The restrict qualifiers assume A does not overlap `jm` or `J`. That holds for how these buffers are allocated here, probably, but it is worth confirming at the call sites.

Once the helpers go, I have to search the project for any other callers of `ScaleEntry` or `BlockProduct`, since removing them would break those. The SSE force-calculation routine nearby is a likely place to look. The matching vector path that the new comment refers to should also be checked, to confirm it really sums in this order.

A test should pin down exact equality, not tolerance, of rhs, JM and A against their current values, on scenes with several bodies per block. It should include entries for invalid bodies and a call with `jm` null. It should run both with and without SSE enabled, and compare the x86 results bitwise with the generic path.